Every search today scans all rows with the engine's LIKE matcher, and that is slow on large databases. The search index should narrow the candidates first. To do that, the search code needs the pattern's literal characters, case-folded exactly as the matcher folds them, so the index path gives exactly the rows the scan gives.

The matcher in this file decodes UTF-8 with case folding through decodeFolded and turns a pattern into PatternItems with compilePattern. All of that sits in an anonymous namespace, so only code in this file can use it. The new index-backed search needs the adjacent literal pairs that any matching text must contain. If it folded text or parsed wildcards on its own, it could drift from the matcher. Then the index would drop rows the scan keeps. So I am exposing two thin entry points outside the anonymous namespace. foldUtf8 wraps decodeFolded. likeLiteralRuns folds a QString pattern and splits it into runs of Literal items, with any non-literal item ending a run.

For edge cases, empty runs must not be emitted. That covers leading or consecutive wildcards and a trailing one, so the last run is popped when it is empty. The declarations probably need to go into the engine's internal header. A test should compare the index path with the scan on wildcard patterns, CJK text and mixed-case Latin text, so the pairs are shown to match the matcher's folding.